The serial port class can only open local device nodes listed in the port map. Some of our serial devices are reached over the network, either through an entry in the remote-ports file or through an address the user gives directly. Today such a port cannot be opened at all. It should behave like any other COM port. Opening should return at once. Output should wait until the line is ready. The caller should then learn that the port is open, or why it failed: host not found, nothing listening, no answer in time, settings refused, or the port already in use. A dropped connection should count as the device going away.

Today ComPort is built entirely around a file descriptor. Open() is just fd_ >= 0. setOpen(true) looks up ComNumber() in the SerialPortMap, opens the device node, configures it and drives reads and writes through socket notifiers. setComNumber only stores a number while fd_ is negative. Nothing in the class knows about an address. So a port-map entry that carries a network address, or an address the user types, has nowhere to go.

The cause is that the class has a single kind of backing. I don't want a parallel network port class, because PortSession, the CLI session and the TForm18 window all hold a ComPort and depend on its signals: dataAvailable, bytesReceived, deviceGone. I keep one ComPort and let it hold either fd_ or a NetworkLine pointer, net_. Open() becomes true when either is set. setComNumber and the new setAddress guard on Open() rather than on fd_, so neither can change under an open network port. setAddress, if non-empty, takes precedence over the map. A map entry with a non-empty address also goes the network way. A bad address in either place throws EBadId with the parse reason.

Connecting takes time, and I don't want setOpen to block the event loop. So setOpen starts the line and returns, and the port counts as open from that moment. Output is appended to tx_ and held until the line is ready. The result arrives later as one of two new signals, opened() or openFailed(error). openFailed carries a ComPortError. It is EAlreadyOpen when the far side reports the port in use. Otherwise it is a new ENotReachable subclass covering an unknown host, a refused connection, a timeout or rejected line settings. Because the error comes from inside the socket's own signal, I close the port first. Then I queue the emit through the event loop and check generation_. That way a close and reopen in between doesn't receive a stale failure. net_ is deleted later for the same stack reason, and the header comment says so. A lost connection routes to lostDevice(), so callers see deviceGone exactly as for an unplugged adapter.

Callers need a little more state. setOpenTimeout lets the CLI pass its own limit; the default is 5000 ms. settingUp() tells open-but-not-ready apart from ready. serverSignature() and resolvedAddress() let the window's port description say what answered. Incoming bytes go through netPending_ and deliverNetworkData so they are announced the same way as device reads. I also add the private helpers openNetwork, onNetworkReady and onNetworkData. The header's usage comment gets a paragraph on network ports and a setAddress line.

Elsewhere, the CLI session has to wait for opened or openFailed instead of treating setOpen's return as success. The CLI also needs to flush output while a socket is involved. The window has to handle openFailed and a reopened port. PortSession probably needs to forward openFailed and its reconnect path, and that still needs a look.

Tests should pin down several things. After setOpen(true) on an address, Open() is true and settingUp() is true until opened(). Bytes written before ready are sent after ready. A refused or timed-out connection yields exactly one openFailed with ENotReachable and leaves the port closed. An in-use reply yields EAlreadyOpen. A malformed address throws EBadId synchronously. A close followed by a reopen before the queued failure fires does not see that failure. A dropped connection gives a single deviceGone. setAddress and setComNumber are ignored while open.